In the stored-race page tests, two tests each repeat the same six-step walk to reach a racer's lap table. Those tests are the merged/split laps test and the split-lap thousandths test. The walk shows all events, clicks the "Club Night" event, clicks the racer "Dora", and then fetches the individual racer table. The duplication makes these tests harder to read and means any future change to that navigation has to be made in several places. I want that navigation written once in the test fixture and reused, with no change to what the tests check.

Today two tests in StoredRacePageTest each spell out the same sequence. They call page().ShowAllEvents() and take ListBox_ST_Events. They click the row whose first column matches "Club Night" and take ListBox_ST_Racers. They click the row whose first column matches "Dora" and then dereference ListBox_ST_IndividualRacerTable. Only after that do the tests start on the part they care about, which is the lap numbers, merged or split laps, and thousandths precision. The repeated setup hides that intent, and more tests about stored laps will probably need the same path.

I'll add a protected helper on the fixture next to the existing statisticsPage accessor. It takes the event name and the racer name and returns a reference to the lap-table Listbox. It does exactly the same calls in the same order, using column(...).indexOf(...) with clickListRow. Passing both names rather than hard-coding "Club Night"/"Dora" keeps it general for other tests' data. Returning the Listbox& lets each caller go on clicking lap rows as before. A free function is the alternative, but it would need page() passed in. A fixture method already has page(), column and clickListRow available, as the existing test bodies use them.

One edge case is unchanged by this. If a name isn't found, indexOf yields -1 and that value goes straight to clickListRow, just as it does now. I'm not adding any guard. Behaviour stays identical, so the two tests keep their assertions unchanged. The first still asserts the lap column reads "1" through "4". The second clicks lap "2". Both tests passing unchanged is the check that the refactor is faithful. Other tests in the file may do a similar walk with different names; those are worth a look, but I'm only converting these two.